Mosaicking is limited to one recording at a time. A survey of several crossing or parallel recordings cannot be drawn onto one shared grid, so there is no control over which recording wins where swaths overlap. The wanted choices are the one nearer its own track, the newest, or the mean. A survey spanning 180° must share one zone rather than span the globe. A forced EPSG code must place the grid correctly, or be refused. The pixel limit should follow the ground the swaths actually cover, not their north-up box, so long diagonal lines stay drawable at fine resolution.

Today `FitGrid` places a box around the bounds and refuses the grid as soon as width times height exceeds `maxPixels`. The tiles are allocated lazily, so memory really follows the swaths. A long line running north-east covers only a thin diagonal strip of its box, yet the box is what gets counted, so fine resolutions are refused for no reason. The automatic resolution is also driven coarser than it needs to be. `RasteriseMosaic` draws a single recording's lines into a `CMosaic`. Nothing combines several recordings.

For the pixel limit, I keep each placed line's swath as a segment from its port end to its starboard end. I walk every segment in half-tile steps and count the distinct tiles it touches. That count times `MosaicTile::kPixels` is compared to `maxPixels`. It is an estimate, because ground between pings further apart than half a tile is missed, but it is cheap. The tile table still costs a pointer per 4096 box pixels whether drawn or not. So I keep a hard ceiling on the box at `kMostBoxPerPixel`, which is 64 times the limit, and only walk the swaths when the box alone does not fit. The test uses a 3000-ping diagonal line to pin this down. At 0.25 m it fits under 8 million pixels but not under 3 million, and 1 million fails on the box ceiling. At 1 m, 700,000 pixels fits. Where it fits, the box must exceed the limit and the tiles actually made must not. The automatic resolution should end up finer than the square root of box area over the limit.

For surveys, each recording is rasterised into its own layer over the shared grid, in parallel over `jobs` threads. The layers are then merged by the overlap rule. I prefer this to drawing everything into one mosaic in turn, because per-source layers let Newest and Mean be decided per cell and keep threads off each other's writes. Each source's own first and last lines and display settings carry over into its options. Cancellation and exceptions from any worker must stop the rest.

The overlap test crosses a north line A with an east line B. It picks cells 1 m from one track and 20 m from the other, and compares the survey against each recording drawn alone. Nadir must keep the nearer track whatever the source order. Newest must keep the later source. Mean must give the rounded average, (a+b+1)/2. A cell only A reaches must keep A under Newest and Mean. The test must also assert that A and B differ there and that B's coverage ends short of 49 m, or it proves nothing.

At the antimeridian, longitudes near +180 and −180 must average into zone 60 or 1 with the southern hemisphere, not into a grid spanning the globe. A width under 600 at 0.5 m catches that. The test covers one recording crossing 180° and two recordings either side. Every twentieth ping must land on a drawn cell where an independent projection puts it.

The forced EPSG test checks that 32633, 32631 and 32732 give those zones and hemispheres, and that a target 28 m to starboard still lands within two pixels. Zone 10, 4326, 32661 and 32600 must all be refused with an error. The benchmark probably also needs a many-recording survey to time planning and drawing on one and two threads.